Several lines in the settings code run past the project's column limit, and one parameter list is wrapped differently from how the rest of the codebase lays out long signatures. Bring this file in line with the shared formatting style so it matches the other sources being reflowed alongside it and stays clean under the formatter. Nothing about how settings load or save should change.

This file has three spots the formatter would change. The first is MemorySettings::Set, whose parameters break after section instead of packing as many as fit on the first line. The second is the one-line if in LoadSettings that reads the active template when ActiveTemplatePath differs from the default, which is too long. The third is the Zoom write in SaveSettings, which calls NumToText, trunc, LeadingNumber and ZoomText on one line and also overflows. The other files being reflowed at the same time show the target style: about a 100-column limit, continuations aligned under the opening parenthesis, and a wrapped if body indented on its own line without braces. I follow that style and do not restructure anything, for example by adding local variables. That keeps the change purely cosmetic and easy to review.

The risk is small, but I still check two things. The short-circuit in the template read must keep its order: ReadInto runs first, then IsProductFile. The braceless if must still govern only the single assignment to loaded. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports this file as clean.